Create currently leaves a lock file next to the new record file, and that lock file gets the bits of the file as just built, which follow the creating process's umask. When a data folder is made and then opened to a group, the lock file keeps those narrow bits, and another user cannot open the file properly afterwards. Create should no longer make the lock file, so the first Open makes it with the record file's bits at that time. Two processes creating the same file must still never disturb each other, and Create must still refuse while another process holds the file lock.

Today PutInPlace serializes creators through the file lock. It calls AcquireLockFile(path, temp, true, status), which makes "path.lck" if it is missing and takes its bits from the temp database. It then tries TakeFileLock up to kLockTries times, kLockPauseUs apart. While it holds the lock, it checks whether the name already exists, removes a leftover journal, and links or renames the new file into place. So by the time Create returns, the lock file exists with bits decided by this process's umask and the new file's mode. Later steps never fix that. A folder prepared by one user and then shared with a group ends up with a lock file the group cannot use.

The lock file is made as a side effect of using it for mutual exclusion. So I need a different way for creators to take turns that does not create anything at the record file's name. An exclusive, non-blocking flock on the containing folder does that. Every creator in the folder opens the directory read-only and takes LOCK_EX | LOCK_NB. It uses the same 25 tries, 20 ms apart, that the file lock used. Closing the descriptor drops the lock. I considered keeping the file lock and passing path rather than temp as the source of bits. That fails because when not replacing, the path does not exist yet, and the bits would still be fixed before the folder is handed over. Chmodding the lock file afterwards has the same timing problem. The folder flock avoids both.

Some file systems will not flock a directory, or the open may fail. Only EWOULDBLOCK means another creator has the turn, and then I return kStatusFileLocked after the tries run out. Any other failure falls back to the old behaviour: acquire the lock file and take the file lock. Folding both paths into a small Turn holder with TakeTurn and EndTurn keeps PutInPlace readable and makes sure cleanup drops whichever lock was taken.

The folder flock does not exclude an exclusive open or a tool loading the file, because those hold the file lock. In the folder-flock path I still have to refuse with kStatusFileLocked when another process holds the file lock. I check that only if "path.lck" already exists, and I open it without creating it: AcquireLockFile with create false, then FileLockedByOther. If there is no lock file, nobody can hold the lock, and nothing gets made. The existence check for a non-replacing create still comes first, so a losing racer still gets kStatusFileExists and removes only its own names. The fallback path already holds the file lock itself, so that check is skipped there.

PutInPlace now needs the folder. CreateRecordFile passes `folder`, which I expect it already computes for the temp name; that still needs a look. The header comment for operation 14 should describe the folder turn, the fallback, that Create no longer makes the lock file, and that 85 now means either the file lock is held or the turn stays taken for about half a second.

Tests should pin down the handover. One test makes the file, deletes its lock file, shares the file and folder with a group, and has the other user open it first. The lock file then exists with mode 0664 and the group's gid, and record locks hold between the two users. The existing narrow-lock-file test should also check that the owner's Open gives the lock file the record file's bits before it is chmodded. Racing creators and refusal while the file lock is held should keep their expected statuses.